The load generator's throughput figure is overstated. Requests still in flight when the time window ends keep running and are counted, but the count is divided only by the nominal duration. Requests per second should reflect the wall time those requests actually took.

Load runs clients on threads until a deadline, `end`, and then joins them. Each thread finishes whatever request it has under way, so completions land after `end` and still go into `latencies`. `perSecond` divides `all.size()` by `seconds`, the configured window, and that ignores the tail. With slow requests or many clients the tail can be large, and the rate comes out inflated.

After the join I measure how far past `end` the clock is. I add that, clamped at zero with std::max, to `seconds`, and divide by this elapsed total. I clamp because `Clock::now()` could in principle sit at or before `end` if every thread stops early. The other way would be to drop requests that complete after `end`, but that would discard real work and distort the percentiles. Counting the extra time keeps the latency sample whole. The p50, p99 and failure figures stay as they are. A test should use a slow request handler with a short window and check that `perSecond` is below count divided by `seconds`.